Our tests guard against hangs with hard-coded wait limits that differ from file to file: 60, 30 and 10 seconds. That makes the guards inconsistent and hard to tune, for example on slow or sanitizer CI machines. We want one shared, centrally adjustable hang-guard timeout used by every test wait.

In this CLI test file, the helper that runs the executable waits up to 60000 ms before killing the process and returning an empty Run. The sheetOutputs test, which points stdout at /dev/full, also waits 60000 ms. Other test files use their own numbers: 30000 for the save helper, 10000 for a thread wait, and 60000 for a tool process. None of these timeouts check timing. They only stop a stuck child process or thread from blocking the suite forever. Because they are scattered literals, changing one leaves the rest out of step.

I am replacing each literal with a single QUORVEL_HANG_GUARD_MS macro. I chose a macro, probably supplied as a compile definition from the build like QUORVEL_EXE, over a shared header constant because these tests already take paths that way. The build setup still needs a look to confirm the definition reaches every test target. The kill-then-waitForFinished fallback stays as it is. Behaviour is only tested indirectly: tests that pass still pass, and a hang still fails instead of stalling.